The run-lock test claims that a forked child calling vesk_release_run_lock leaves the lock held. It never checks this from inside the child, and it ignores how the child exits. A failure in the child could go unnoticed. The test should confirm the child's own view of the lock and its exit status.

Right now the test forks a child that calls vesk_release_run_lock and then exits with 0 no matter what. The parent waits with waitpid passing a null status, and it does nothing if fork fails. The only check comes afterwards, when the parent reads lock_value(keys.base) and expects 1. That checks the parent's view, but it never confirms what the child saw straight after its own release call. If the child crashed, or fork failed, the test would still pass. The comment also leaves out the reason the lock survives: children inherit no undo.

I'll have the child exit with 0 only if lock_value(keys.base) is still 1 after it releases, and with 1 otherwise. The parent collects the status. If fork fails or waitpid does not return the child's pid, I set status to -1. After capture_stdout finishes, I assert WIFEXITED and expect WEXITSTATUS to be 0. The assertions have to sit outside the lambda so that gtest failures are not swallowed by the stdout capture. I'll also update the comment to give the reasoning about undo.